When the weather feed server keeps sending header bytes slowly and never finishes the header, a weather fetch can hang instead of failing. It should give up at the fetch time-out, show the values as not available, actually close the connection, and let the next fetch go out and succeed.

The existing time-out tests cover a server that hangs silently or closes. A server that trickles header bytes is a different case. A time-out that restarts on every byte received, or that stops once the first byte arrives, probably never fires, and the stalled reply blocks the next fetch. I want the limit set by setFetchTimeoutMs to apply to the whole transfer. When it runs out, frmMeteo should abort the reply so the socket really closes, emit weatherShown with the not-available values, and clear its in-flight state. Ignoring the reply without aborting is not enough, because bytes would keep being read and kept. The code that starts and clears the timer still needs a look.

The test helper needs a "dribble" mode in its server script. It also needs closedDribbles(), which counts lines in closed.log written when a write fails because the client has gone. The test pins several things. weatherShown must fire within 8000 ms when the time-out is 2500. The values must equal kNotAvailable. The server must record exactly one closed dribble within 5000 ms. After the server switches to the fixture answer, a second ConnectToWeather must show 12°C. The request log must then hold only the Paris request line, which probably means the dribble mode does not log its request. I still need to confirm that.